A capture taken while the tool runs per-station workers, as upgrade does and apply will, has to hold exactly the traffic of the one run that the user started. Today the final step gathers every part file next to the capture file. That sweeps in, and deletes, parts left by an earlier run that crashed or by another run writing to the same capture file. Workers that start capturing on their own, rather than continuing their parent's state, must still land in that run's capture. A part cut off mid-record should keep all its earlier records.

Right now each process writes its records to a part named from the capture file, ".part.", and its own process id. FinishCapture then lists the folder and reads every file whose name begins with the capture file's name plus ".part.". It merges their records by time and removes them all. Nothing in that name ties a part to a run. Two invocations writing the same capture file would take each other's traffic, and the first to finish would delete the other's parts. A crashed run's leftovers would turn up in the next capture. The workers are also changing shape. Upgrade no longer forks a child that calls ContinueCaptureInWorker on inherited state. Its workers go through the shared worker machinery that apply uses too. So a worker needs to be told the capture file and the keep-secrets choice, and it starts its own capture.

I will add a run id to the part name: the capture file, ".part.", the run's pid, ".", and then the writer's own pid. StartCapture records getpid() as the run the first time it is called. The new worker entry sets the run to getppid() before calling StartCapture, so its part carries the parent's id. FinishCapture builds its prefix from the same function, so it only collects and removes parts of its own run. This assumes a worker is a direct child of the process the user started. I think that holds for the worker setup, but I still need to check how workers are spawned. I prefer a pid in the name over a random token because the worker can find its parent's pid with no extra argument, and the main process's own part already follows the same pattern.

The record format also needs firming up. Today WriteRecord calls fwrite field by field in native byte order. Once workers are separate programs, and possibly once parts are read by tests, a fixed little-endian layout is the honest choice. That is 8 bytes of time, 1 byte of kind, a 4-byte name length and the name, then a 4-byte count and the bytes. I will build each record in a string and write it with a single fwrite followed by a flush. The stdio buffer then never holds half a record when a worker is killed, and damage can only sit at the tail of a part.

Reading moves from stream reads to a function over a byte span that stops at the first record that does not fit or does not make sense. That means a kind above 1, a name longer than 4096, or a count above 1 MiB. The name-length check adds 4 in size_t so the sum cannot wrap. Records already read are kept, so a truncated part still gives everything before the cut. ReadLE64 reuses the existing ReadLE32 helper, and the reader's bounds checks use the existing FitsIn.

I will also pull the merge out as MergedCapture, which takes the parts' contents and returns the pcapng bytes. That means the block writers take a std::string instead of an ofstream. FinishCapture keeps the file work: gathering and removing the parts, then writing the result once. The sort by time stays stable, so records with equal times keep their part order.

Tests should pin down several things. A capture must not pick up a part whose run id differs, and it must leave that part in place. No part of its own run may remain afterwards; the existing check that ls of the parts fails still covers this. A part truncated inside a record must keep the earlier records. An unknown kind must end reading of that part. The merge of several parts must come out in time order with one interface per name. Upgrade and apply runs with capture on should show each worker's frames in the final file.